The seeded exploration of the programming window only covers loads, identification, serial assignment, unlock and data-channel runs. Reading a unit into a file, comparing a unit with a file, and the window's optional backup before a bootstrap load are never exercised. That leaves their failure handling under line faults untested. Scenarios should be able to pick these too, so faults can land on their page reads.

Today the Operation enum stops at DataChannel. A Scenario carries verifyAfterLoad for the read-back after programming but has nothing for a backup before the load. Exchange has no kind for the boot-loader reads a read or compare sends, so faults cannot be aimed at them. I am adding two operations, Read and Compare, the first commented as going through the boot-loader. I am adding a ReadPage exchange that recognises a page's reads by its page byte sent twice. I am also adding a backupBeforeLoad flag that defaults to false, so existing scenarios and their seeds keep behaving as before.

I am reusing RestartIdentify for the identify inside a read, rather than minting another identify exchange. ReadPage is appended after ConfigRequest, so loops that walk the exchanges by integer range need their upper bound moved to ReadPage. The Name functions, ExchangesOf, HowMany, Describe and the time allowance all need the new cases. The read driver lives in unit_reads.h. Tests should require that seeds reach "read", "compare", "read-page" and "backup", and should pin a compare on a lossy line.